Running the report coverage command today only prints "report coverage is not available in this build." and exits with status 1. Users want it to connect to the database and print a coverage report for the given reference list, as plain text or as CSV when requested.

Right now CoverageCommand ignores all three of its arguments. It writes a fixed "not available in this build" message through Err and returns 1. The command line already passes in the options, the ReferenceList and a csv flag, so the missing piece is the work the command should do with them. SuggestCommand, just above it, already does its work and returns 0, so I'll follow that shape. I'll open a connection with OpenConnection(options), hand that connection and the list to a coverage builder in the assist layer, and write either its CSV or its text form through Out depending on csv. Then I return 0.

I'll keep the actual coverage calculation out of the CLI file, in a new assist Coverage type. That way the command stays a thin layer over the database code and the report logic can be tested on its own. Coverage has to exist with Build, Csv and Text, plus any build wiring it needs.

One thing I'm unsure of is how OpenConnection and Build report failure. They may throw DbError, and I should probably check that the top-level handler catches it. Tests should check that the exit code is 0 on success, that CSV output appears only when requested, and that an empty reference list still produces a valid report.